File size, last-write time, same-file checks and "is stderr a terminal" are done with std::filesystem or raw POSIX calls scattered through the XML loader, the XSL processor, the zip code and the entry point. These should live behind the platform layer, so the rest of the code stops depending on std::filesystem and unistd directly.

Today TXMLCursor::Load asks std::filesystem::file_size for a size hint and falls back to 0 on error. The XSL processor keeps its own FileWriteTime built on std::filesystem::last_write_time, and it is declared publicly in its header. TZip::Run::Execute uses std::filesystem::equivalent to keep the archive out of its own selection, and main calls ::isatty(STDERR_FILENO) itself. I want each of these as a small function in the POSIX platform file, next to RegularFileExists, the size and time ones built on StatFound.

FileSize returns st_size only for a regular file and -1 otherwise, and Load maps a negative size to a hint of 0. FileWriteTime combines st_mtim seconds and nanoseconds into one count. It only has to change when the file changes, so its scale differs from the old clock and that is fine. It returns -1 when the file is missing, so IsUpToDate still sees a deleted import as stale. SameFile compares device and inode through plain ::stat, so links are followed and it returns false when either file is missing, which matches what the zip filter needs. Tests should check FileSize on a folder and on a missing path, and SameFile through a symlink.